In the placeholder expansion code, the part of a placeholder after the colon (the "03" in {n:03}) is called "spec" in the padding helper, the width check and the expansion loop. The name is vague and probably does not match how the pattern syntax is described elsewhere. The same text should carry one clear name that says it is the formatting part of a placeholder. Expansion output must not change at all.

ExpandPattern scans for brace pairs and splits the inner text at the first colon into a name and whatever follows. If the name is "n" or "i", the value is padded when the placeholder is either plain or followed by a width that isWidth accepts: one to three decimal digits. Otherwise "line" expands to values.Line, and other placeholders go to the remaining branch. padded reads a leading '0' as zero-fill, parses the width with std::from_chars and clamps it to 64. For a plain placeholder the view is empty, so from_chars parses nothing and width stays 0. The same text flows through all three places under the name spec.

I rename it in all three places at once, not just in the one most visible. A partial rename would leave two words for one idea, which is worse than what exists now. This is purely a local rename of parameters and a local variable, so there is no behaviour to redesign. I still need to check that nothing nearby brings another visible "format" into scope (a using-declaration, for example). A local named "format" would hide it and read confusingly, even if it compiles.

No other code should need to change, because these helpers sit in an anonymous namespace and the public signature of ExpandPattern keeps its parameters. The existing tests should pass as they are. They should cover {n} and {i} unpadded, {n:03} zero-filled for both positive and negative values, a space-padded width, a non-digit or over-long suffix falling through to the other branch, and {line}.